The end-to-end protocol tests that only check data round trips are slow. They drive the register through the simulator with the same fixed pauses the protocol uses on a real serial line, so every exchange waits for time that means nothing against a simulator. The tests for goods and journal streaming, identification, departments, receipt texts, taxes, options, operators and goods records should run without those pauses. The tests that check line timing and behaviour should keep them. The suite should get quicker while still covering what matters.

Right now every ProtocolE2E test uses the protocol object as the fixture builds it. The fixture opens the simulated port, asserts that the open worked, and installs the UI hooks. Nothing in that setup changes the protocol's waits, so each test uses the same pauses as a real line. That is right for tests that check timing or line behaviour. For tests that only check that data comes back intact, the pauses are pure cost. The goods and journal streaming tests, GetInfo with its capacity probe, and the loops over departments, header and footer lines, taxes, options, operators and goods records all make many exchanges. Each exchange pays those fixed delays for nothing.

The protocol object has a `waits` member that controls these pauses. I probably also need a way to say "no pauses at all". I'll add a constant `kNoLinkWaits` next to the protocol's waits type, unless something like it already exists there. I should check that a zeroed waits value doesn't break loops or timeout logic that divides by a wait or counts on it being non-zero. That needs a look in the protocol code.

I could zero the waits in the fixture's setup for every test. But then the behaviour tests, which care about how the line is paced, would lose the thing they check. I could also make a second fixture for round-trip tests. But these tests share the simulator, the port, `Fault`, `PcControls` and `PcSent`, so splitting would duplicate setup or need inheritance for a one-line difference. A small fixture helper, `NoPauses()`, that sets `protocol.waits = kNoLinkWaits` keeps it opt-in. Each round-trip test calls it first. The default stays the real-line pauses, so a new test that forgets the call is only slow, never wrong about timing. A short comment on the helper records that the behaviour tests keep the pauses on purpose.

I'm choosing per test. AllGoodsStreamUntilTheLastFrame, the tests before it and PurePoll keep the pauses, since they check how the exchange itself proceeds. OnDataClearingMoreStopsTheRegister and JournalStreamsToItsEnd use the callbacks and check frames and statuses. They check what stops and what streams, not how time passes, so they get NoPauses. So do IdentificationProbesTheGoodsCapacity, DepartmentsRoundTripWithTheirRules, ReceiptTextsRoundTrip, TaxesReadWithTheirRates, OptionsRoundTripAndImpossibleCounts, OperatorsRoundTripAndTheFourOperatorRegister and GoodsRoundTripAndTheResetByte. The helper must be called before the first protocol call in each test. Options and operators also capture a trace or check hooks.boxes. Neither should depend on pauses, but a trace might record waits, so I'll check that the options test's trace expectations don't include timing lines.

One edge case is the simulator. If it counts on the PC pausing between frames, for example to tell retries from fresh requests, removing the pauses could change which controls it sees in PcControls or PcSent. The tests that use NoPauses don't appear to assert on those counts, but I'll confirm when they run. Some of these tests already call Fault for error cases, which is worth keeping an eye on. GetOperatorName(5) is expected to fail without a message box, and that should still hold with no pauses, since the failure comes from the count check, not from a timeout.

The result the tests should pin down is simple. Each opted-in test still passes with the same assertions, only faster. The behaviour tests still run with real pauses and still pass. If a round-trip test starts failing only under NoPauses, that points to a hidden timing dependency worth chasing, not a reason to drop the helper.